A recording's header line names the program and version that made it, but the writer decides that text itself rather than being told it by whoever starts the recording. Callers, including the command-line tools and tests that write recordings, should hand the writer the program identity when a recording begins, so the header says what the caller says, not a value fixed inside the writer. The tests that write scratch files also each carry their own copies of the same small read and write helpers, and these should be shared rather than repeated.

Today the recording tests call RecordingWriter::start with a path, a device name, a start time and an error out-parameter. The round-trip test then checks that the first line begins with "# gaitpanel 1.0.0 recording; device /dev/ttyUSB0; begun 20". The device comes from the caller, but the program-and-version part does not, so the writer probably builds it from something of its own. The header then depends on the writer's build and not on the caller, which is the part I want to change.

I am giving start a new string parameter, placed before the device, that carries the program identity, and the writer will write it into the header where the fixed text sits now. I prefer this to having the writer look up a global application name or a build macro, because a parameter keeps the writer free of any tie to the application object and lets a test choose the exact text. The replay test already writes its recording through the same call with "gaitpanel 1.0.0" and "/dev/ttyUSB0", so the new argument order has to match that use. Every caller of start outside the tests still needs a look so it passes the real program name and version, probably from wherever the application already keeps them.

In this test file each start call gains "gaitpanel 1.0.0" as the new argument. That covers the round-trip test, the live-flush test, the restart test that opens a second file at path plus ".2", and the refusal on "/dev/full". Because the tests pass exactly the text the assertion looks for, the header check cannot catch a writer that ignored the argument, since the text it writes today is that same "gaitpanel 1.0.0"; only putting the argument in the wrong place would make the startsWith comparison fail. I am pulling the expected prefix into its own named value, since the longer calls no longer fit on one line beside it. The "/dev/full" case should still fail at start and still put the path into the error message; the new argument must not change that.

The second thread is duplication. This file has an anonymous-namespace Contents, which returns the whole file or an empty byte array if the file cannot be opened, and a WriteRaw, which truncates and writes and uses QVERIFY on the open. The gait file test has its own WriteRaw, and it also opens a QFile by hand to compare the old contents after a failed write. I am moving both helpers into one shared test header in the gp::testing namespace and bringing them in with using-declarations. In the gait test the hand-made read becomes a call to Contents. WriteRaw keeps a void return so that QVERIFY inside it behaves as before: it reports the failure and returns from the helper, not from the test.

One edge case needs care. Contents returns an empty array when the file cannot be opened, and the live-flush and restart tests depend on that while they poll with QTRY_VERIFY_WITH_TIMEOUT for a line that has not been flushed yet. The shared version must keep exactly that behaviour rather than failing the test on open.

As for what the tests pin down: the header starts with the caller-supplied program text, then the device and begin time, in that order. Commands still come out one per line with CRs escaped, as the check for "20\tSW0 005DC\\r\\r" shows. Reading a recording back still yields the commands that went in. The failure paths keep their messages.